Errors from packing a skin into a Zip archive always come out as fixed text, whatever the language setting. The lead-in is hard-coded Japanese ("Zip圧縮失敗"), and the details after it ("cannot add …", "writing the archive failed …", libzip's own reason) are English strings glued together. An English user therefore sees Japanese, and a Japanese user sees English. The whole message, including the reasons nested inside it, should follow the chosen language, just as the folder and save errors elsewhere now do. For example, an English user should see "Could not make the Zip archive: disk full".

Today the packer builds its messages by string concatenation. The Japanese prefix in kZipFailed is joined with ": " and a reason string. That reason is itself built from English fragments and from zipErrorText, which returns libzip's zip_error_strerror text or "unknown archive error". addEntries returns an empty std::string to mean success. archiveBytes pre-builds openFailure and the zip_close failure text as plain strings. PackEntries then passes only error().message into packError. Once the text is flattened like this, nothing further up can translate it. The prefix can't be rendered in English, and the nested English phrases can't be rendered in Japanese.

Other parts of the core are moving to Error carrying a wording template plus arguments, built with CoreMessage::wording("… %1 …") and a list of Words. The folder checks now use "cannot create the %1 folder: %2" with the owner and a SystemReason as arguments. The file-reading errors wrap their fixed text in wording too. I'll put the archive code on the same footing. zipErrorText returns Words. libzip's own text stays a literal Words, since it is not one of our sentences. The fallback becomes a wording so it can be translated. Each composite message becomes a template with placeholders, such as "cannot add %1 (%2)", "cannot make the archive in memory (%1)" and "writing the archive failed (%1)". The two fixed messages in sourceBytes become plain wordings.

addEntries can't keep using emptiness as the success signal once it returns Words. An empty-check on a template object is unclear. I'll make it return std::optional<Words>, with std::nullopt for success, and test it directly in archiveBytes. I considered making addEntries return a Status instead. That would wrap the reason in an Error with an empty path, only for archiveBytes to unwrap it again, so the optional is simpler.

packError should nest the inner error rather than its flattened text. I'll pass the whole Error and use "Zip圧縮失敗: %1" with why.words as the argument. Words must therefore be able to hold another Words as an argument. The Japanese template doubles as the lookup key, in keeping with how other Japanese source strings such as progress lines are keyed. That key string needs an English entry in the translation tables, "Could not make the Zip archive: %1". So do the new English-keyed templates. Those need Japanese renderings where the Japanese build is expected to show them, and I still have to check that the tables cover every one. The inner error's path is empty for the in-memory failures. For WriteFileAtomically failures it may carry a path, and only its words are kept. That matches the old behaviour, which also used only the message.

There are edge cases in how the old code captured text. openFailure was captured before zip_error_fini, and I keep that order, because the Words must own a copy of libzip's text before the error is finalised. In the zip_close branch, the reason is read before zip_discard for the same reason. Words built from entry.name and the libzip string must copy them, not reference them.

A test should pin the rendered English form: an Error with path "/tmp/x.wsz", the wording "Zip圧縮失敗: %1" and a literal "disk full" argument should read "/tmp/x.wsz: Could not make the Zip archive: disk full". That checks both the translation of the Japanese key and the substitution of a nested literal. It would also be worth covering a Japanese run, to confirm the prefix stays as written.